The updater treats a release file named "UPDATE.INI" or ".QF3UPDATE-LOCK" as an ordinary file. It only rejects the exact lowercase names of its settings file and installation lock. On a case-insensitive file system these names are the same files, so a release could overwrite them. Reserved install paths should be recognised whatever their case.

Right now isReservedInstallPath cleans the relative path with QDir::cleanPath and splits it on '/'. It then compares the first component exactly against the settings file name, which it takes from updateIniPath("."), and against INSTALL_LOCK_FILE_NAME. Any other checks on the components use the same case-sensitive strings. So "UPDATE.INI" passes, yet on a file system that ignores case it names the settings file. The simplest fix is to fold the path to ASCII lower case before splitting, with foldAsciiCase from safename.h, so every later comparison sees folded components. This assumes the reserved names are themselves lowercase; they appear to be, since the tests use "update.ini" and ".qf3update-lock", but that is worth confirming.

I fold only ASCII because that is the case that file systems ignore reliably. Full Unicode folding would be overreach. Tests should reject the capitalised settings file, a mixed-case lock name used as an installed name, the staging and backup prefixes in capitals, and deleting "Update.Ini".